When the demo plays a climate chamber, line 2's port box does not show where that chamber is. It should show the demo chamber's path in line 2's port selector, but only while no chamber profile is configured. The path must never be saved into the settings, so users can see what line 2 is talking to.

ConnectChamberLine currently restores the line ending and then sets line 2's open box, which opens at start only when a chamber profile is chosen or the demo plays one. When the demo bus supplies a chamber, line 2's port combo still shows whatever configured port it had, which is misleading. I want to add the demo's ChamberPath to c_.port[kLine2] with AddPortItem and select it. This applies only when demoBus_ exists, demoBus_->Chamber() is set, and config_.chamberProfile is empty. If the user has chosen a profile, their configured port wins.

The insertion and selection happen under a QSignalBlocker on that combo. That way the change handler doesn't fire, and the path isn't written back into the config. This fits "never saved". A test should pin down that, in demo mode, line 2's port shows the chamber path while the settings' port is unchanged. The non-demo case, where line 2 is the configured port, is covered elsewhere.